DWG text cannot carry characters beyond U+FFFF, such as emoji. The \U+XXXX escape holds only four hex digits. When a value containing such a character is written into a drawing and read back, it does not come back as the same text. The DXF side already writes these characters as the escapes of their UTF-16 surrogate pair. The DWG text encoding and decoding should do the same, so these characters survive a write-and-read round trip. Stray or misordered halves should decode to the replacement character.

EncodeText writes a character of the code page as its bytes and every other character as \U+XXXX. DecodeText turns those escapes back into characters. Four hex digits cannot name a code point above U+FFFF, so an astral character such as U+1F600 has no proper form today and probably gets lost on the way into the drawing. The natural fix is the one the DXF TextCodec already uses: encode the character as the two escapes of its UTF-16 pair. When decoding, a high-half escape followed directly by a low-half escape is combined into one code point. I will match the DXF output byte for byte rather than invent a longer escape form, because the two formats should agree and readers expect UTF-16 halves.

The edge cases are in decoding. A high half with no low half after it becomes U+FFFD. Two halves in the wrong order become two replacements. A high half followed by an ordinary escape such as \U+0041 gives a replacement and then the ordinary character, so that second escape must not be swallowed. The hex digits should stay case-insensitive, and a lowercase \u+ should be accepted for the second half too. On the encode side, UTF-8 that spells out a surrogate (ED A0 80) is not a character and should encode as \U+FFFD, not as a half that could later pair with something.

The tests should check that the exact escape text matches the DXF codec, and check the exact escapes under page 38 too. They should also cover round trips of mixed text and of U+10FFFF. The header comments for both functions need updating, and the write test's sample values should gain an emoji.